The 16-bit 8 × 8 transpose exists twice in the wipe kernels. The SSE2 path has its own unpack network inside transpose8_16. The AVX2 path has a near-identical copy in a helper that runs the same network on both 128-bit halves. The two copies have to be kept in step by hand, and only the SSE2 one carries the comment explaining the intermediate layout. I want one shared transpose that both instruction sets use. Output for 16-bit pixel transposes must stay byte-for-byte the same on both paths.

At present the AVX2 file has a local function, transpose_halves16, that takes eight __m256i rows. It interleaves them with _mm256_unpacklo/hi_epi16, then epi32 within each group of four, then epi64 across the two groups, and writes the result back into r. transpose8x16_16 loads eight rows, calls it, and stores the low half of each row to rows 0..7 and the high half to rows 8..15. The SSE2 transpose8_16 spells out the same three stages with the _mm_ intrinsics, and stores straight to dst in its last loop. Apart from where the last stage writes, the two differ only in intrinsic prefix and vector width, because the 256-bit unpacks already work per 128-bit lane.

The generic WipeVector template is already parameterised on the instruction-set struct S with vector type V. I can give it a transpose_words(V (&r)[8]) that calls S::unpacklo16/unpackhi16, S::unpacklo32/unpackhi32 and S::unpacklo64/unpackhi64. That means both Sse2 and Avx2 need those six thin wrappers next to pack16. I could instead keep two free functions and share only a comment, or write a macro. The template route fits how the other kernels in WipeVector are already written and needs no new abstraction. The in-place interface suits both callers. AVX2 already worked in place. SSE2 changes from storing inside the last stage to writing back into r and then storing eight rows in a loop. The stores still go to dst + dp * i in row order, so the result is unchanged.

The "within each 128-bit half" wording matters for the documentation. On AVX2 the function does not give a 16 × 8 transpose by itself. The caller's split of the lanes into rows 0..7 and 8..15 is what completes it, and the comment on transpose8x16_16 should say that. The layout comment for b[0..3] and b[4..7] moves with the code into the template. Any other user of transpose_halves16 in the AVX2 file would need to switch over, so I should grep for it before deleting it.

A test should feed both transpose8_16 and transpose8x16_16 rows of distinct 16-bit values, such as row * 16 + column. It should check every output word against a scalar transpose, with source and destination strides larger than the row width. The AVX2 case needs the upper eight rows checked separately, since a mistake in the lane split would only show there.